When memory runs out during an image operation such as Light, Gamma, ShiftRGB or Noise, a std::bad_alloc escapes the call instead of the call failing cleanly. These methods already report errors by returning false and recording a last-error message, so callers that check the result, and do not expect exceptions, can be brought down by one failed allocation on a large picture. Every public operation in this family should turn an allocation failure into an ordinary false return with an out-of-memory error set on the image. The same should hold for the resample, rotate, blur, levels and HSL operations.

Light and Gamma each build a small lookup table on the stack and ShiftRGB builds three, and each passes its tables to ApplyTables. Noise starts a KitOperation, calls StartPixelOperation, and then runs a per-pixel lambda. In none of them does anything catch std::bad_alloc. The table arrays themselves cannot throw, but whatever ApplyTables or KitOperation allocates for the output buffer or a destination image can. Such an exception then goes straight out of a function whose contract is a bool result plus SetLastError.

I want one uniform rule across every operation, so I'll make each body a function-try-block that catches std::bad_alloc and returns ImageOps::OutOfMemory(*this). I expect that helper sets the error text and returns false, but I still need to check that. A function-try-block wraps the whole body, including KitOperation's constructor and any early parameter checks like Gamma's non-finite and non-positive test, and it leaves the existing control flow untouched. I could catch inside ApplyTables or KitOperation instead, but that would miss allocations made directly in the public methods, such as Resample's NearestMap vectors or the blur scratch buffers. Catching only bad_alloc keeps any other exception visible rather than hiding it as a memory error. The same wrapping goes on Resample, Dilate, Erode, Jitter, GrayScale, Threshold, the Bpp conversions, Rotate2, Skew, CircleTransform, the CImageEx blurs, the levels functions and AdjustHsl.

One edge case needs care: when dst is provided, a partly built destination may survive the unwind. I should confirm that KitOperation's destructor leaves both the source and dst consistent. A test should force an allocation failure, for example with a failing allocator or a very large resample, and check that the call returns false, reports out of memory, and leaves the source image intact.